When the language is switched at runtime, some texts stay in the language that was active before. Preset game type names and descriptions are fixed once in the current language. After a second switch they no longer translate, so menus and tooltips can mix languages. The user expects every game type name and description to follow the language chosen last, however many times it has been changed.

Right now assignePreset stores nom_ and description_ already passed through QObject::tr. The type table outlives a language change, so those fields hold whatever language was active when it was filled. Retranslating later means looking up an already-translated string as if it were French source text. That lookup fails as soon as the language has changed twice, for example German, then French, then English. The retranslation in the main widget does exactly this with translate("QObject", nom_). The fix is to keep the French source text in the table, read with QString::fromUtf8, and translate only at display time. For names, nomDansListe already does that, and the menu refresh should call it. For descriptions I add descriptionAffichee, which translates in the "QObject" context and returns an empty description unchanged.

A custom type's or a peer's description has no catalogue entry, so translate should probably give it back untouched. Any other readers of nom_ or description_ that expect translated text still need checking, and the preset tooltip in the options dialog must switch to descriptionAffichee. A test should switch through several languages in a row and check each "type" menu action against nomDansListe, including a known name such as the Swiss German one.